The receipt folder misbehaves on long runs. Past receipt 999999 the names grow to seven digits and no longer list in the order the receipts came. Near the largest int the counter overflows, and a seven-digit-or-longer name left by an earlier run may not be read as a receipt number at all. Separately, once the folder reaches its size limit only pictures stop; texts keep being written with no bound. Numbering should go on, still listing in arrival order, up to a clear error when numbers run out. Past a bounded extra allowance, receipts should be reported but not saved.

Today ReceiptNumber parses the digits after "receipt-" into an int, and SaveText forms names with "receipt-%06d" from an int count_ that it increments. Zero padding to six digits sorts correctly only up to 999999. A seven-digit name such as receipt-1000000 lists before receipt-999999, because '1' sorts before '9'. Past the int range two things go wrong. Incrementing count_ is undefined behaviour, and from_chars fails on any larger number in the folder, so that name counts as 0. Space is also unbounded: PicturesFit stops pictures at limit_, but nothing ever stops a text.

For names, I keep the six-digit form up to 999999, so existing folders and the usual listings do not change. Past that point I need something that lists after every six-digit name and also after receipt-999999.png and .txt. A prefix of "999999_" followed by the number padded to 20 digits does both. The underscore sorts above the digits and above '.', and 20 digits is the width of the largest uint64_t, so all the longer names sort among themselves too. I considered simply padding every name wider, but that would reorder folders that already hold six-digit receipts. count_ becomes uint64_t. ReceiptNumber skips the prefix when it is present and parses into uint64_t. It treats the maximum value as 0, since nothing can be numbered after it. Old seven- to ten-digit names, like receipt-2147483647, still parse, and the next receipt continues after them. When count_ already holds the maximum, SaveText throws a runtime_error rather than wrapping around to reuse numbers.

For space, texts get their own bound: limit_ plus TextRoom(limit_), where TextRoom is a sixteenth of the limit and at least 1 MiB. TextsFit mirrors PicturesFit. It compares used_ against the bound, prints a single message on standard error the first time the bound is reached (tracked by textsFull_), and then returns false. SaveText checks it first and returns a Printed with empty txt and png and a reason that names the size. The report can then say why nothing was saved. The check comes before the exhaustion throw, so a full folder reports its receipts rather than failing.

Other code has to follow. The header needs the uint64_t count_, textsFull_, the declaration of TextRoom and updated comments. Printed's txt comment should say that it can be empty. ReportLine, and anything else that reads txt, still needs a look to confirm that it handles an empty txt and prints the "not saved" reason.

Tests should plant files at each edge and check both the next name and the sorted listing. The edges are 999998, 999999.png, 2147483647 and a long-form name. Planting a name one below the uint64 maximum should give the maximum and then a throw. A tiny limit with maximum-size receipts should show the last Printed with an empty txt, a report line that gives the not-saved reason, disk use held near the bound, and exactly one "not saved" message on standard error.